The grid's cell buttons (combo, detail and the like) are still drawn by a simple painter that ignores how a real button is meant to look. The raised frame starts with its light line at the very edge instead of an outer line in the line colour, and a flat button's face runs right to the edges instead of being inset by ButtonEdgeWidth. Buttons should be drawn the proper way, with the pressed look following the pointer as before, and the screenshot tests should check that look.

Today a cell with a button is finished by a plain call to PaintCellButton on the canvas. The screenshot tests in this file were written against that output. The raised frame's leftmost column is white (the light line) and a flat button's face already shows at one pixel in from the top-left corner. The grid now finishes such cells through DrawCellButton, passing the cell's selected state. That routine draws an outer line in the line colour, which probably reads as 0xC0C0C0 here, and then the raised light edge or pressed shadow just inside it. A flat detail button is its face alone, inset by ButtonEdgeWidth. So the expectations in FlatButtonsShowNoFrameUntilPressed are wrong in two places.

Only the framed variants should show 0xC0C0C0 at the left edge, a few pixels down from the top. The bottom shadow 0xA0A0A0 keeps its place one pixel up from Bottom. The face check has to move inward, to three pixels from the top-left, so it lands on the 0xF0F0F0 face for every variant whatever the inset. For AHeldButtonLooksPressedWhileThePointerIsOnIt, the leftmost column is now the same line colour up or down, so it cannot tell the states apart. I sample one pixel inside instead, where the pressed shadow and the raised light edge differ. The sequence stays the same: press, move off to the cell's text area, move back, release. The edge must change on press, go back to the raised look off the button, and return to pressed on the way back.

Other screenshot tests also depend on button painting. The feature test for combo cells now expects face colour on non-current combo cells under ibsBackGround. The spin-arrow bitmaps are probably needed for the new routine to find its glyphs. I won't assert exact per-pixel frame geometry beyond these sample points.